A pattern fill drawn by a view starts at different columns depending on where that view sits in its window. The same view therefore looks different at an even offset than at an odd one. Pattern column 0 and row 0 should always land on the view's own top-left pixel, so a view draws identically wherever it is placed.

The symptom is that a view's pattern fill changes with the view's placement. The likely cause is that the pattern phase is taken from window or backing-store coordinates rather than from the view's own origin. I still need to confirm where the phase is computed in the fill path. The fix is to offset the phase by the view's origin in the window, so the pattern anchors at the view's left-top. I won't try to compensate in each caller. Callers pass view-local bounds, and view-local bounds are what the phase should follow.

The test should pin this down at several placements in one window: left edges of 0, 3 and 13, with tops at half the left. The odd offsets 3 and 13 catch any anchoring to window coordinates. Every pattern row is 0x80, so only column 0 is set. The fill uses red as high colour and white as low. At each view I check three pixels, all one row below the integer top. Columns x and x+8 must be red, which pins both the anchor and the 8-pixel period inside the 15-wide view. Column x+1 must be white. Checking one row down keeps the result independent of how a fractional top such as 1.5 is rounded, and the row itself doesn't matter because every row is identical.